State blobs whose XML contains a comment, such as `<CarvolinState><!-- note --></CarvolinState>`, are rejected today, although they are well-formed documents. The gate in front of JUCE 7's XML parser is narrower than it needs to be. It only accepts the exact tag shapes we write ourselves. Well-formed state documents, comments included, should decode. Anything that still trips JUCE's parser must stay refused: a nested declaration, invalid UTF-8, excessive nesting, or a '<' inside a value.

Right now StateDocument does all the pre-parse screening itself. `isValidUtf8` checks the bytes, and `isPlainDocumentText` accepts only JUCE-shaped tags, the five entity references and character references, with nesting capped at `maxElementDepth`. `parseText` and `decodeBlob` both refuse anything that fails these checks. That whitelist rules out comments, CDATA, DOCTYPE and processing instructions outright, because some of those constructs hang JUCE 7's parser or make it read past the text. But comments are ordinary XML, and refusing them is the whitelist's doing, not a need of the parser.

I want to move this screening into its own SafeXml module. It keeps the UTF-8 check and a depth limit, `SafeXml::maxDepth`, and it lets comments through while still rejecting what JUCE cannot handle. StateDocument then stops declaring `isValidUtf8`, `maxElementDepth` and `isPlainDocumentText`. The comments on `parseText` and `decodeBlob` will simply point to SafeXml.

A separate module keeps the parser workarounds in one place, instead of tying them to the state format. The tests that used the old names must switch to `SafeXml::isValidUtf8` and `SafeXml::maxDepth`. In the blob-decoding table, the comment case flips from refused to accepted, with an empty folder path. The other cases should keep their current outcomes: the nested declaration, the entity cut off in "&#x", the character reference beyond Unicode, a million levels of nesting, a '<' inside a value, and an unquoted value. The cases at the depth limit and one level past it still pin the boundary.